When an English word that can be a preposition or an adjective, like "above", is followed directly by punctuation ("As hinted at above, ..."), the translator can pick the adjective reading and produce "bovenstaande". The adverb of place, "boven", is expected there. Sentences of this kind should translate naturally.

Pre-selection already narrows readings from context. AdjectiveBeforeNounRule handles "the above example", where the adjective reading before a noun is right. Nothing handles the opposite case, so a word ending a clause before a comma or full stop keeps both its preposition and adjective readings, and the adjective can win. I'll add a rule to PreSelectionGroupA, placed right after the adjective-before-noun rule. When word i has at least two readings, has both a "p" and an "a" class reading, and the next word's GC is one of "**", "!!" or "()", the rule narrows it to 'p'. The comment states that the preposition reading then becomes the place adverb "boven". I'm assuming those three codes are the punctuation classes, which still needs a check.

The bound i < WC() - 1 keeps the lookahead in range. Count(i) >= 2 skips words that are already decided. Requiring both classes leaves ordinary adjectives alone. Tests should check that "As hinted at above, ..." gives "boven", and that "the above example" still gives "bovenstaande".